Document's member fields still use Hungarian-style prefixes (m_strPathName, m_strTitle, m_bModified), while the project is moving to plain m_camelCase names. Rename them so the class reads consistently with the rest of the codebase, without changing any behaviour.

Document keeps its path, title and modified flag in m_strPathName, m_strTitle and m_bModified. The accessors GetPathName, GetTitle and IsModified return them directly. The type prefixes duplicate what the declarations already say. They also clash with the unprefixed style used for m_diskStamp in the same private block. The same prefixes appear elsewhere, for example m_pDocument, m_pFrame, m_strRegistryKey, m_nMaxRecentFiles and m_bDue. So this is one pass across those classes rather than a one-off. I drop the prefix and keep the meaning: m_pathName, m_title, m_modified.

These are private fields, so the public interface and the signals stay the same. Every use in the implementation has to follow the new names. That covers SetPathName, SetTitle, SetModifiedFlag, SetUntitled, IsSameFile, IsChangedOnDisk, the save prompts and DoFileSave/DoSave. Each use is a pure substitution, and the modifiedChanged-only-on-change logic keeps its comparison. The compiler catches any missed reference. No new test is needed. The existing tests for the title, path and modified signals should pass untouched, which confirms nothing moved.